The lookup command-line tool can tell me whether a Finnish word resolves to an analysis, but it has no way to show what the program's lists would actually display for a query. Now that the search gains folded (no-dots) and typo-suggestion steps ranked by word frequency, I need to check from a script which step answered a query and which rows come up first, in the order the user sees them. Without that, the new ranking and fallback steps cannot be measured or regression-tested outside the interactive program.

Today the tool reads words from standard input and, by mode, prints a Finnish analysis line, the English rows, an entry's meanings, readings or an inflection table. The Finnish path calls search with the lexicon, morphology and English index, and only looks at whether the step was Analysis; otherwise it prints "none". Nothing exposes which step won or the rows themselves, so a query that falls through to the new folded or suggest steps is invisible here.

The search context now carries an optional pointer to a frequency table, defaulting to null, meaning every headword ranks alike. The dictionary owns a FrequencyTable, so I pass its address wherever the tool builds a context. The existing Finnish line should get it too, so its behaviour matches the program rather than silently ranking without frequencies.

I add a --rows mode producing "word, step, rows…", tab-separated. The step comes from step_name, which now covers "folded" and "suggest" as well. For the rows I mirror the view: the list the result's focus points at comes first, then the other. A match row prints as its headword; an inflection row as form=headword, so that an inflected form and its headword stay distinguishable in one flat line. I cap the output at 10 rows; a long prefix list would otherwise make lines unwieldy, and the top of the list is what the ranking is meant to get right. I use std::min over the row count and that cap, which is why algorithm needs including.

I considered reusing the search's only parameter to run a single step, but what I want here is the full pipeline as the program runs it, so I call search with the default. Running only one step is for measurement, not for reproducing what users see.

Edge cases: when no step finds a row, the step name is "none" and no rows follow, so the line is just word and "none" — the same shape as other modes' misses. When focus is Matches both lists still print, matches first. Rows beyond the cap are dropped with no marker, which is fine for a diagnostic tool. The argument check has to accept --rows, and the usage text must list it; the header comment describing the output formats needs updating too.

A test should pin down the line format for a few fixed queries: an exact headword giving step "prefix" with it first; a word typed without dots giving "folded" with the dotted headword leading; a one-letter typo giving "suggest"; an inflected form whose focus is inflections putting form=headword rows before matches; a nonsense word giving just "none"; and a short prefix with many hits yielding exactly 10 rows. Also that the usage error still returns 2 for an unknown flag.